The variant tooling needs a "variant view" command that opens a planning variant on a chosen day. That command has to ready the session exactly as variant draft does, with the variant's options applied and the day selected. Otherwise the two commands could show different states for the same variant and day.

Right now runVariantDraft calls OpenPlanningVariant and then does two more steps itself. It applies the loaded options with session.ApplyOptions(loaded.options) and sets session.state().currentDay from the day argument. The upcoming kVariantViewCommand needs the same ready state. Copying those two lines into a second command would let the two drift apart, for example if one later forgets ApplyOptions. So I'm pulling the open-apply-select sequence into one helper, OpenVariantOnDay, placed beside OpenPlanningVariant and declared next to it in the header. It passes through whatever status OpenPlanningVariant returns and only touches the session on kExitOk, so a refused or unreadable variant still reports kExitRefused with no session state changed.

Options are applied before the day is set, so the explicit day wins over anything the options carry. The helper takes the day as a plain int and does no validation. Parsing the day argument stays with the callers, just as runVariantDraft already does it. Next I register the view command in kCommands, which grows to 14 entries. A test should check that draft output is unchanged, that currentDay equals the requested day, and that the refusal status comes through unchanged.